At startup the program sets its application display name from a translatable string whose source text carries a "测试版" suffix, before any window exists. The main window also sets this name. The title should come from one place, and a startup error box should still show a plain "Kestrel" plus version title.

Right now main() reads the stored settings and calls SetLanguage, then sets the display name through QCoreApplication::translate("TFrmMain", "Kestrel %1测试版"). A comment there says the window sets the name again when the language changes. So two places own the title. Where no translation exists, translate returns the source text, and the Chinese beta suffix ends up in the name. The fatal-error QMessageBox in the catch block also takes its title from applicationDisplayName(), so it depends on whichever setting ran last.

I'll drop the early setting and let the window own the display name. For the error box I'll build the title directly as "Kestrel " plus VersionText(), so it stays the same whether or not the window got that far. I still need to confirm that the window sets the name when it is first built, not only on a language change. Otherwise the name stays unset until the user switches language. A test could check that the title holds no beta suffix for non-Chinese languages.